Our PDF export benchmarks only time the typical CV, and the twenty-sheet benchmark times layout and PDF writing together. PDF writing now does much more: tagging, an outline, PDF/A metadata and unicode maps. So we cannot see how the writer alone scales with document length or differs between the built-in templates. I want benchmark coverage that times only the PDF writing for the long fixture person in each of the five built-in templates, and for the twenty-sheet document. Each should also report how many sheets were written.

Right now BM_WritePdf_Typical lays out once and times renderPdf in the loop, reporting only the byte count. BM_TwentySheets_LayoutAndPdf measures layout and writing together, plus peak memory. The PDF writer has grown: per its header comment it writes a structure tree, an outline and PDF/A-2b metadata, and the old finishPdf post-processing and its test are going away. Because of that, writer cost needs to be measured separately from layout. It also needs to be measured on inputs larger than one typical page.

I add BM_WritePdf_Long, parameterised with DenseRange(1, 5) over the template number. It loads the builtin template, calls prepareTemplate with default CvOptions and longPerson(), lays out once outside the loop, and times only renderPdf. I call prepareTemplate and layoutTemplate directly rather than prepareAndLayout, since the template number comes from the range and is passed explicitly. Then BM_TwentySheets_Pdf reuses the withExperience(200, 3) fixture on template 1 through prepareAndLayout. That keeps it comparable to the combined benchmark, and the difference between the two approximates the layout share.

Every benchmark that times only the PDF writing, including the typical one, reports a sheets counter next to bytes. That way time per sheet can be read directly, and a layout change that alters page count is not mistaken for a writer regression. The long fixture may not break into the same number of sheets in every template, so the counter matters there too. These are benchmarks, not tests, and they assert nothing. Correctness of the tagged output stays with the PdfWriter tests.